Several GUI test fixtures repeat the same boilerplate to create a password file, open it in a document window, wait for it to open, and tear it all down again. The setup and teardown should be shared so fixtures stay short and consistent.

Right now this fixture's SetUp creates a password file at the package path with "pw" and sets gFramis. It then builds a MyDocument, turns off setRecordsLastFile, and creates a DocumentWindowWidget. It wires the two together, shows the window, calls windowControllerDidLoadNib and waits for isOpen. TearDown closes and deletes the window, deletes the document and calls clearGFramis. The password-window fixture does the same, plus activateWindow. Copies like these drift apart. I'll move the open sequence into a helper in app/OpenInWindow.h that fills in document and window and returns a bool, so ASSERT_TRUE still fails SetUp early. Activation is an optional argument, Activate::Yes, for the fixture that needs focus. A matching closeWindowAndDocument takes over the close, the deletes and the gFramis cleanup.

The order of steps must stay as it is: close and delete the window before the document, and clear gFramis last. If the helper fails partway, teardown still has to cope. That means handling a null window or document, so the helper probably should leave both pointers null until they are fully built. Fixture-specific teardown such as gWebsiteItem.reset and setKeychain(nullptr) stays in the fixtures. The existing tests are the check: they should pass unchanged, and the password-prompt tests should confirm that activation still happens.